The in-memory test platform cannot stand in for anything that launches outside programs. Code that looks a program up on PATH, makes a temporary folder, runs a tool with a timeout and reads back what the tool wrote has nothing behind it in tests, so that code cannot be exercised without touching the real system. Tests need the same process and temp-folder calls the real platform offers, backed by the in-memory files, with a way for each test to script what a launched program does and how it ends.

The in-memory platform already fakes files: PutFile and FileExists work on a map in the shared State, GetEnv supplies the environment, and there is a read-only switch. The process-side interface behind the platform Process header has no implementation here. That interface covers environment lookup, whether a program exists, PATH search, absolute paths, temp folders, and RunProgram with its ProgramOutcome. Anything that runs an external tool therefore has nothing to link against under test. I want to reuse the file map instead of building a second world, so a "program" is just a file put there with PutFile. ProgramExists becomes a non-empty path plus FileExists.

For running a program, the test supplies a ProgramRunner callback through vt::SetProgramRunner, kept in State. The callback has to do what the program would do, writing output with PutFile, and return the outcome. With no runner set, RunProgram returns ProgramOutcome{ENOENT, false, -1}, so nothing starts by accident. Before calling the runner I create the output file empty, which gives the runner a real file to overwrite or append to. I chose a callback over a table of canned outputs because tests need to check the args and the timeout, and need to make timeouts or failures happen.

Edge cases. ProgramInPath returns nothing for an empty name. A name containing '/' is checked as given and not searched. PATH is split on ':', and empty entries are skipped through the end > start check. AbsoluteUtf8Path leaves a leading '/' alone and otherwise puts "/work/" in front. TempFolderCreate refuses with EACCES when the platform is read-only. Otherwise it builds a name under $TMPDIR, falling back to /tmp, with a counter so each name is unique, and it creates nothing on disk. TempFolderRemove erases every file whose key starts with the folder path plus "/", using lower_bound on the ordered map.

The header needs to include Process.h and declare the runner type and setter, along with a comment explaining the model. Tests should pin down PATH lookup order and the handling of empty entries. They should check the error when no runner is set, that the output file starts empty, and that the arguments and timeout reach the runner unchanged. They should confirm that temp folders are refused when read-only, that each name is unique, and that removing a folder takes only the files under that prefix.